Exporting items to RDF always writes a nested item as a blank node, and nothing outside the writer can check whether a string would be taken as an item's subject IRI. Export should let nested items carry their own IRIs. The host tool should reject a bad subject up front, with a clear message, instead of failing inside the writer.

Today Write always builds a nested item's object node as SERD_BLANK from document.nodes[value.nested].subject. The documentation now says a nested item may instead carry the IRI of its path, per ItemSubject::nestedByPath. Once that holds, writing such a subject as a blank label gives a wrong or broken term. So the object's type has to follow the node's own blank flag: SERD_BLANK when it is set, SERD_URI otherwise. The subject side probably already does the same, but I still need to check that, and that the document builder sets the flag for path-named nodes.

The host's export --subject option also needs the writer's exact test for an acceptable subject. The test lives in IsWritableIri, in an anonymous namespace. I expose it as the thin public function IsSubjectIri rather than copying it into the tool, so the two cannot drift apart. Tests should pin down three things. A path-named nested item must come out as an IRI and a plain nested item as a blank node. IsSubjectIri must accept an absolute IRI. It must refuse a string with no scheme, with white space, or with characters such as angle brackets.